When generating a CRL fails because the CA key password is wrong or missing, the user sees no hint about where to type it. Revoking does give a hint, but it also gives it when the failure has nothing to do with the password. Both flows should point to the "CA's Key Password" field exactly when the password is the problem.

Today DescribePrivateKeyLoadError builds its wrong-password message inline. That prefix is the only reliable marker that the pass phrase did not open the key. ReadCaKey in the CRL code appends its hint whenever the read fails with ReadFailure::kNone. A corrupt key, or probably one that fails for other reasons such as a derivation bound, therefore also gets told to type a password. GenerateCrl passes an empty hint, so it never gets one at all. I could thread a new failure kind through ReadPemPrivateKeyFile. It is simpler to keep the message prefix in one constant and expose IsWrongPasswordReason, which checks that the reason begins with it. The caller already receives the reason string.

Because the check wants the reason to start with the prefix, ReadCaKey has to pass an empty prefix and prepend "CRL: " itself. Unread-file failures still return `why` unchanged. GenerateCrl then gets its own generate-again hint. Tests should cover both cases. A wrong password on both paths should carry the hint. A garbage key file should get the "Unrecognized or invalid" text and no hint.